The try/catch that turns a piece conversion into either a result or a captured failure appears twice: once in the converter threads' loop and once inside the schedule's writer path, where the writer converts a waiting piece itself. Each copy records the outcome on the entry by hand. The two must stay in step, and a fix made to one can easily miss the other. The capture and recording of conversion outcomes should live in one place, with the same behaviour for both paths.

Today convertPieces takes a piece from m_schedule, wraps convert in try/catch to fill an optional Result and an exception_ptr, and then calls finish with both. PieceSchedule::next does the same dance when the front entry is still Waiting: it unlocks, converts in a try/catch, relocks, and then sets result, failure and state to Done on the front entry. The duplication sits across both files. The class also builds a fresh lambda just before the writer loop just to reorder the arguments of convert.

I'll have finish take the piece and a conversion callable instead of a ready result, so the schedule does the attempting itself. A small private helper in the schedule catches any exception into an outcome. A second helper settles an entry from that outcome, and both finish and next use them. I'll add a Convert alias for the std::function signature, and give the owner a single const member of that type, initialised after m_schedule, for both the converter threads and the writer. I considered only pulling the try/catch into a free function on this side, but next also needs it, so the schedule is the natural home.

The conversion in finish must still run before the mutex is taken, so converters keep working in parallel. The lambda member captures this, so it must only be called once the object is built, and the threads start later in run. Tests should check that a throwing conversion surfaces through next on either path and that results still come out in input order.